The test for a lost and restored connection on the parameters page is flaky. It treats the parameter list as loaded once the model holds more than 20 entries, and after reconnecting it also requires the table rows to match the model. It then sleeps a fixed half second and compares the sorted id list from before the outage with the one after. A load that is still running can give a partial set on either side, and the sleep only hides the race. The test should wait until a full parameter load has finished after each connect, so the comparison is reliable.

The test starts a simulator that stalls downloads and never answers the database MD5. It connects, shows the parameters view, and waits for `VX.testing.parameters.model.size > 20` for up to 15 seconds. It then sleeps 500 ms and records `idsBefore`. After the outage and a restart on the same port, it waits for the same size condition plus the rows matching the model, sleeps again, and compares `idsAfter` with `idsBefore`. "More than 20" only means the first values have come in. If the load is still filling the model when the snapshot is taken, the two id lists differ for reasons that have nothing to do with reconnection. The half-second pause just makes that less likely.

The page already exposes `VX.testing.parameters.completedLoads`. The reliable signal is that this counter has risen past a value read before the event. So I read it before starting the simulator and wait until it goes above that value. I do the same before the restart and combine that wait with the existing row-count check. One small helper builds the condition from a baseline. I read each baseline before the connect it belongs to, so a load that completes quickly is not missed. Because a load now only counts if it completes after its own connect, the fixed sleeps can go. I also raise both timeouts to 30 seconds, since a full load takes longer than reaching 20 entries.

There is a related race elsewhere. Code polling `VYXReadyGeneration` could see a connection as ready before its "Connection Ready" report has reached the page. The bridge is gaining an announced-generation guard for that, and the stress test now flags any ready generation seen that way. The reconnect path here probably relies on that ordering too, because the page starts its parameter load on the `connected` event. I should still check that `completedLoads` only increases when every requested value has arrived, not merely when a request has gone out.

What this test should pin down: one completed load after the first connect, and another after the restart. After the restart, the rendered rows must equal the model size. The sorted id set must be identical across the outage, which shows the parameters come back without a click. The failure messages should keep dumping the parameters view text.